The rules that keep the spoke fields consistent only run when the user clicks the spoke-count or spoke-head control in the dialog. "Spokes per side" should be offered only for a spoke count that divides by 3, and should fall back to equal sides otherwise. The flange-figure labels should match the hub kind, and the spoke hole diameter should be greyed out for a straight-pull hub. Other parts of the program need to apply these same rules, for example when the form is filled in some other way, without repeating the logic.

Right now these two behaviours sit in ShowSpokeCount and ShowSpokeHead, inside the file's anonymous namespace, and their only caller is the item switch in DoDlgEvt. ShowSpokeCount checks CanLaceTwoToOne on the SpokeCount of iSpokes. If 2:1 lacing is not possible, it sets iSpokesPerSide back to kSidesEqual, and it enables iSpokesPerSide only when 2:1 is possible. ShowSpokeHead compares iSpokeHead with kStraightPullHead and picks the matching diameter and distance strings from kHubLabelStringsID into iSeatDiameterLabel and iSeatDistanceLabel. It also disables iHoleDiameter for straight-pull. Both are correct. The problem is that they have internal linkage, so no other file can call them.

I could copy the logic wherever else it is needed, or add public wrappers around the private helpers. Copying invites drift. Wrappers just add a second name for the same thing. I'll move both functions out of the namespace unchanged in body and rename them DoSpokeCountHit and DoSpokeHeadHit, to match the existing DoCalculateHit handler style. ChosenRecord, ShowRim and ShowHub stay private. DoDlgEvt keeps routing iSpokes and iSpokeHead to the same logic under the new names. The header gets declarations for both. The explanatory comments move there and gain item numbers: 27 for spokes per side, 14 to 17 and 32/33 for the labels, and 18 for the hole diameter.

The edge cases are the ones already in the bodies. A count that cannot lace 2:1 forces equal sides as well as greying the control, so a stale 2:1 choice cannot survive a count change. A count that can lace 2:1 only enables the control and leaves the user's choice alone. For the head, any value other than kStraightPullHead gets the J-bend labels and an enabled hole field. Whoever calls these from outside DoDlgEvt has to do so after the spoke count and head values are already set in the dialog. Any code that currently calls the old names is probably only in this file, but I still need to check that nothing else refers to them.

A test should cover these cases. A count that fails CanLaceTwoToOne resets iSpokesPerSide to kSidesEqual and disables it. A passing count enables it and keeps the current value. Straight-pull sets the straight-pull label strings and disables iHoleDiameter, and J-bend restores the other strings and enables it. Hits on iSpokes and iSpokeHead through DoDlgEvt should still produce the same results.